When a scenario path points at a directory, reading it quietly succeeds and yields an empty scenario instead of reporting an error. An empty regular file should still load as an empty scenario, and a missing path should report the real reason it cannot be read.

Right now `Scenario::Read` fails before parsing only when the `std::ifstream` fails to open, and it builds the message from `errno`. On Linux, opening a directory with `ifstream` can succeed, and the first read then hits end of input. So a folder probably goes through `parse` as if it were an empty file. Also, `errno` after an `ifstream` failure is not guaranteed to describe that failure. I want to treat "failed to open" and "opened but nothing to read" the same way, then use `stat` to tell the cases apart. If `stat` fails, I report its `errno`. If it is a directory, I report `EISDIR`. If it is a regular file, I continue to `parse`.

I check for an empty stream with `peek()`. On an empty file that sets eofbit, so I need to confirm that `parse` still treats an already-at-EOF stream as an empty scenario without erroring. Tests should pin three cases: an empty file reads successfully as an empty scenario, a directory fails with the `strerror(EISDIR)` text after "cannot read:", and a nonexistent path fails with the `ENOENT` message.